The include guard on the exchange-kinds header is the generic KIVBENCH_EXCHANGE_KINDS_H. In a build that pulls in other code, another header could define the same macro, and then this header would be silently skipped. The guard should be specific enough to avoid that.

This header, which declares the exchange kinds and the driver-side setup including CheckSameFrame in namespace kivbench, is guarded by KIVBENCH_EXCHANGE_KINDS_H. That name is built only from the project name and the file's role. If any other header in the translation unit uses the same guard, whichever comes first wins and the other's declarations vanish. The result is confusing "undeclared" errors far from the real cause. I am adding a DAVODEV_ prefix to make the macro more distinctive, and changing the #ifndef, #define and trailing #endif comment together so they stay consistent. I am not switching to #pragma once, because the file already uses classic guards and the rest of the project probably does too. Sibling headers likely share the old naming scheme and still need a look so the convention stays uniform.

There is no runtime behaviour to test. What matters is that the three guard mentions match exactly. A compile-only check that includes this header twice, and alongside its siblings, would catch a mismatched name. A grep afterwards should confirm nothing else tests the old macro name with #ifdef or #ifndef.